Sorting a list into order computes each item's case-folded first key twice: once to count items per bucket and again to place them. Folding isn't free, and on large lists this doubles the work. The first key should be computed only once per item, with the sort order unchanged.

Right now sortedOrder buckets entries by the folded first UTF-16 unit of each string. The bucketing runs in two passes. The first pass counts items into parts, which has 0x10000 + 1 slots, then turns the counts into prefix sums. The second pass scatters entries using next. Both passes call the firstUnit lambda, which runs foldedKey on the string's data, so every non-empty item gets folded twice. I want to fold once and reuse the result.

The natural fix is a per-item array of the first key, filled during the counting pass and read during the scatter pass. A char16_t per item is enough because the key indexes a 0x10000-entry table, which means it fits in 16 bits. The empty-string case still maps to 0. The cost is one extra vector of list.size() elements, which is cheap compared with the entries. A test should confirm that the resulting order is identical for mixed-case input, for empty strings, and for keys at the top of the range.